A failed call on the price rule manager's COM interface reports only a localized message and an error number. A caller that needs to tell a stale save from a refused rule has no stable way to do so. It should be able to read the machine-readable message key of the last failure instead of parsing translated text.

Today ReportException fills EXCEPINFO with a source and an SCODE taken from a ComponentError, plus a description. EXCEPINFO has no field for the component's own message key. So a script that gets E_FAIL, or the component's number, can only tell failure kinds apart by the localized text, and that text changes with the language. The manager already has one property beyond the suite's members, InitFailure, numbered 0x68030000 as a property get so it stays clear of the suite's DISPIDs. I add a sibling property at the next number, 0x68030001, that returns the key.

The key has to live somewhere between the failing call and the follow-up read. Objects answer only on the thread that made them, so a thread_local string is enough and avoids sharing state across threads. ReportException clears the key first, so a DatabaseError or any other failure leaves it empty rather than stale. If copying e.key() throws bad_alloc, I swallow it, because the report itself must still go out. The new property ignores the object and returns LastErrorKey(). A test should pin down two things: the key of a ComponentError can be read right after the failing call, and it is empty after a non-component failure.